The views benchmark has no measurement for the whole-run graph. That graph shows an entire recording, which can run to a million or more two-channel samples, so we cannot say what it costs. We need numbers for a full redraw at a realistic width, for a mouse zoom step down to single samples, for the memory the run takes, and for the cost of each live sample while the graph is open, compared with an empty run and with no graph open. It should run alone as `bench_views <rows> wholerun` and also run with everything else by default.

The benchmark already measures the state, graph, spline, pictures, list and autoscale views. `main` picks one of them from the second argument, or runs them all when it is empty. The whole-run view is the one whose cost grows with the length of the recording, and nothing measures it yet. I am adding a `wholeRun(rows)` section, a `wholerun` choice in `main`, and a line in the usage comment.

I want the samples to take the real path, not rows built by hand. So I drive a `kv::LiveRun` from a `kv::test::LinkRig` for a 482 meter, started at a sampling rate of 1. A small lambda answers each tick with one of three scripted frames, moving to the next one every five samples. That way T1 and T2 actually change and the graph has something to draw. Each live sample then goes through `record`, the gap check against the sampling interval, and whatever the open `TfrmWholeRun` does on each new row. This needs `LiveRun.h`, `TfrmWholeRun.h` and `LinkRig.h`. The mouse zoom needs `QTest`.

The order of the measurements matters. First I open the graph on an empty run and time 300 live samples. In a separate figure I report how much of each sample's time is spent inside `processEvents`, because the graph redraws when its events are handled, not inside `tick`. That window sits in its own scope and is destroyed before the run is filled. Filling `rows` samples therefore carries no graph, and its time and the resident memory before and after measure only the run model. Next come 300 samples with no graph open as a baseline. Then a new window at 1100 by 500 is timed over 30 full redraws, each a `refresh` plus an immediate replot.

The zoom should look like what a user does. I press, drag and release over the middle half of the axis rect twelve times per round, for three rounds. Each zoom is timed together with its replot, and `undoZoom` runs between rounds. Calling the axis ranges directly would skip the code path the mouse takes. After each round I read `envelope().everySample()`, and after the last round I print whether the deepest zoom reaches single samples. With twelve halvings that should happen for runs of realistic size, and the bench then shows whether the graph switches over correctly.

Two more cases come at the end, with the graph still open. One is live samples into the filled run. The other is the worst case. Each frame is built from an increasing counter so that, as the comment says, every sample is a new highest reading. The newest column then changes and has to be drawn every time, where normally only an unchanged column would be extended.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs in the tests: the envelope keeping each column's minimum and maximum across peaks, overloads and gaps, and a twelve-hour run showing and saving whole. What I still need to check by hand is that `wholerun` runs alone and in the default sweep, and that rows count upward until the loop ends. I also want to confirm that the rig's run keeps its rows in memory here, since no journal is attached, so the memory figure is probably all rows held in RAM.